The sound-server gap measurement counts a recording as broken when its captured piece is split or short. It cannot say where the break happened. A single recorder cannot tell a break in the sink itself apart from audio lost only on the way to that recorder. The run also gives no hint whether the host was stalling threads at the time. I want each broken recording described on stderr, with where it broke. Breaks heard by every recorder should be counted apart from breaks heard by one recorder only. Each reading should report how late a thread woke and how much time the host took. Without this we can't tell our bugs from measurement artefacts.

Right now runCase starts one parec recorder per reading, writing to capture.raw, and plays the letters. It then splits the capture into pieces with a tolerance of 2 and matches pieces to recordings by level. A recording counts as broken unless exactly one matching piece of length framesOf(i) turns up. That gives a single number and nothing more. When it is nonzero I can't see which recording broke, where in the capture it broke, or how much silence came before each fragment. Worse, the only evidence is one client's view of the monitor. A recorder that falls behind and drops fragments looks the same as a sink that actually played a gap.

To separate those two cases I'll record with two independent clients at once. SoundServer::startRecording gets an overload that takes a vector of paths and starts one parec per path. It waits until every file has grown, and stopRecording waits for each file to grow by the same margin. The loop then reads both captures. A recording broken in both counts as broken in the sink. A recording broken in only one goes into a separate brokenInOne count. I considered diffing the two captures sample by sample instead, but they start at different moments and carry different offsets. The per-recording classification I already do is robust to that, so I run it twice and combine the results. Adding a third recorder would only raise the load that causes the losses I'm trying to isolate.

The matching logic moves into a helper, brokenRecordings, that returns one flag per letter. It also prints every piece matched to a broken recording: its start, its frames, and the silence before it. The literal tolerance of 2 becomes kTolerance, shared by capture::pieces and the level match so the two can't drift apart. Silences still need to be collected from one capture only. I take recorder 0, so the median and p95 keep their meaning and aren't counted twice.

Adding a second client can make the server set its scheduling cycle anew. So after startRecording I sleep 500 ms with QThread::msleep before the playback starts. Otherwise the first letter could land during that change and show up as a false break. The sleep does not go into the silence measure, because that is taken from gaps between pieces inside the capture.

For stalls I wrap each reading in a StallProbe, started after the settle sleep and stopped after stopRecording. From it I collect the worst wake-up lateness and the stolen milliseconds per reading. I also note whether the probe actually got real-time scheduling, so the summary line can say "(not real-time)" instead of silently overstating the result. Each reading prints a stderr line with both recorders' broken counts and the stall numbers. That lets a bad reading be lined up with a stall. The summary gains a second stdout line with the median, p95 and worst lateness and the median and worst stolen time. The first line adds the one-recorder-only count.

Edge cases to keep in mind. A letter can appear in more than one piece, or in none; both count as broken, and the helper prints whatever pieces it did find. percentile on an empty vector needs a look, though with at least one reading worstLate and stolen are never empty. The check that matters most: in a clean idle run both broken counts should be zero. And a recording dropped by one recorder alone must land in brokenInOne, not in broken.